The main window's interface to the other folders' windows, HauptmenueUmfeld, carries two jobs that do not belong to the window registry: showing the system printer dialog and hiding the search windows. Each is a detour through the registry. The interface should keep only what needs the registry, which is opening work windows and rereading the help text. The printer dialog should open on the printer the prints actually go to.

Today HauptmenueUmfeld declares druckerDialog() and suchfensterVerbergen() next to the menu commands and hilfeNeuLesen(). Form1's "&PrintManager" entry calls s.umfeld.druckerDialog(). Form_Click, Label1_Click and Picture1_Click each call s.umfeld.suchfensterVerbergen(). The registry implements both, probably with QPrinter and QPrintDialog for the first and the search step class for the second. Neither needs the registry. The main window can reach the print service through s.dienste.druck().printer.service() and call platform::showPrinterDialog with itself as parent. That way the dialog sits on the printer the print runs use, not on a separate QPrinter.

For hiding the search windows I give Hauptfensterschritte a reference to search::ui::SuchSchrittAusfuehrer and forward-declare that class in this header, so the header does not pull in the whole search step runner. Form1's source includes the real header. Both pure virtuals come out of HauptmenueUmfeld, and the header comment is updated to match. What else needs a look: the registry's implementation of the two methods must go, together with its printer includes. Every place that builds Hauptfensterschritte must now pass the search step object. A test should check that clicking the main window, its label and its picture still hides the keyword popup, the symptom lists and the search screen, that a click with HILFE_NR at 2 still sets it back to 1, and that "&PrintManager" opens the dialog on the print service's printer.